When the iPod's library database is read off a slow iPod or through some FUSE file systems, it sometimes comes back with wrong bytes. The read should be one plain request after another, so the library parses correctly on those disks. Each track's bitrate, which the database holds, should also be read and kept.

ReadFile sizes the buffer to the file's st_size and then loops on read(), asking each time for everything still missing. The kernel's default read-ahead goes along with that. On some FUSE file systems, and with some models of slow iPod, several reads of one file in flight at once are answered with the wrong bytes, so the library we parse can be corrupt. I mean to ask for at most one block of 1 MB per read() call and to call posix_fadvise with POSIX_FADV_RANDOM on the descriptor so the kernel does no read-ahead. A block is still large enough to keep the disk busy. This matches what the binary stream and the song copier switch to, keeping all three readers of iPod files consistent. The existing EINTR retry, error and short-read handling stay as they are. I probably need std::min's header, and to check that fcntl.h is already included for posix_fadvise.

While I'm in ReadTrack I'll also read the bitrate, in kbit/s, from offset 56 of the track header, between year at 52 and the later fields, and store it in a new Track field. A test should check that a file larger than one block is read back byte for byte, and that bitrate is parsed from a sample track record.